A file-backed ELF image today reads a whole section into memory of its own the first time any of its bytes is asked for. Sections that overlap or repeat each other therefore get separate copies of the same file bytes. One symbol or relocation read from a very large section costs that section's full size. We want each image to hold each byte of its source at most once, and memory use to follow what is actually read rather than the size of every section that is touched.

Right now `objkit_file` holds either an open `fd` or, for a buffer image, a `copy` made at load. `source_size` sits separately in `objkit_image_state`. The first read of a section goes through `fetch_section_bytes`. For a buffer image it points into `copy`. For a file image it mallocs `data->size` bytes, reads them with `read_as_loaded`, and keeps that buffer. Those per-section buffers are the problem. Two sections covering the same range each get their own allocation, and a large section is read in full even when only one entry is wanted.

My plan is to give the file record one cache for the whole image. For a buffer image the cache is the copy made at load, with everything present. For a file image, the cache is reserved the first time section bytes are read, as large as the file, and filled one OBJKIT_CACHE_CHUNK at a time, with a `present` bitmap recording which chunks are in. I will move `size` into the file record, because the cache and the bitmap are sized by it. That means removing `source_size` from the image state and updating whatever reads it. Reserving the file's size up front and filling it only as reads arrive means only the chunks actually read use memory. Offsets stay the section's file offset, so overlapping sections share their bytes automatically.

`fetch_section_bytes` leaves the header. The read path will make ranges present itself. A section of at most OBJKIT_WHOLE_SECTION bytes is fetched whole. A larger one is fetched per read, and `data->bytes` and `strings_end` are set only once every byte of the section is present. The save path and any other users of `copy` or `source_size` need checking. Tests should cover:
- two overlapping sections returning the same bytes;
- a single entry read from a large section leaving only its chunk present;
- reads after the file diverges still failing;
- `read_name` working only once the whole string table is cached.